The send command keeps running after Ctrl+C or SIGTERM until the write under way finishes. If the port takes nothing, for example because the line is full and the far end does not read, that can be a long wait. Send should stop at once, even in that state. It should still restore the port's line settings, release the port, report on stderr the bytes that went out, and exit with status 130 or 143.

In send, the stop request is already hooked to session.writer.stop(), so the writer is told to stop. The help text, however, still promises only to stop "after the write under way", and the test that went with it expected that behaviour. The real gap sits lower down. A write that waits for a full line has to give up when stop is called, the way the window's Offline makes it give up. The DataTransmitter also should not keep its pause once the writer reports stopped, and it probably needs to check writer.stopped() after each chunked write. I'll leave the callback as it is and add a comment saying the write under way gives up at once. I'll also rewrite the help text so it promises an immediate stop, and keep the restored settings, the byte count, the 130/143 status and the second signal ending at once.

Play gets the same promise. Its help text changes, it reports a line that was cut short, and it moves to a player built on the session. The tests need two far-end cases for each signal. In the first, a slow reader lets 8 KB through and then stalls. In the second, the far end never reads, and the program must still exit within seconds instead of waiting for the write to finish. In both cases the test should check the exit status, the stderr count and that the lock on the port is released.